The answer reader now accepts answers as Windows saves them: UTF-8 with a byte-order mark, and UTF-16 little- or big-endian with a mark, all read as UTF-8 text. The fuzz target that checks every read against a simple model still gives the model the raw pending bytes. For any input that starts with a mark, it would flag the reader's correct results as mismatches. Its word-count guard also assumes one word per input byte at most. The fuzzer should expect exactly what the reader does with such input, so that it keeps finding real disagreements.

Today the fuzz target builds its `Model` straight from `pending`. It lets strtod and strtoll decide what each numeric read consumes and compares every real, integer and word read from `quodrel::AnswerReader` with what the model says. That was right while the reader took bytes as they stand. Now the reader drops a UTF-8 mark, and after a UTF-16 mark it converts the rest to UTF-8. The new reader tests spell out that behaviour: U+FFFD for a lone surrogate or a lone last byte, and a mark only when it is whole and at the very start. So the model has to see the same text the reader produces, or the two disagree on every marked input.

I'll put the conversion in front of the model rather than teach the model about encodings. A small `as_text` function turns the pending bytes into the answers as text, and the model stays a plain reader of that text. For UTF-16 I want an independent decoder, not a copy of the reader's own logic, so the check means something. iconv is available and knows UTF-16LE and UTF-16BE. Where iconv stops on a unit it cannot convert, I append EF BF BD and skip two bytes, or the single byte left at the end. E2BIG only means the 256-byte buffer is full, so I keep looping without a replacement. The failure from iconv_open is a `FUZZ_CHECK`, since without a converter there is nothing to compare against.

Edge cases follow the reader's tests. With two high surrogates in a row, iconv rejects the first and then converts the pair after it; skipping exactly two bytes matches the expected replacement followed by the real character. A mark alone gives empty text. "EF BB" without "BF", "FF" without "FE", and a mark later in the input are not marks, and the compare calls at offset 0 leave those bytes untouched. Besides errno I need algorithm for the min, and the header comment should say the input may start with a mark and that the model reads it with iconv.

The final guard counted words against `pending.size()`. The reader now yields words from converted text, which can hold more bytes than the input: a two-byte unit can become three bytes, and a lone last byte becomes three. So the words are no longer plainly bounded by the input bytes. I'll loosen the guard to twice the pending size. It stays a runaway check, and it should not trip on converted text. Beyond that, the existing per-word checks (equal to the model, non-empty, no white space) carry over unchanged.